When the connection to the directory server drops partway through a run, the run does not recover. Every remaining item fails with "Can't contact LDAP server" (0x51). With -cont, a long list walks through each item and fails it, which can take hours. A brief drop should not fail the run: the tool should connect again and redo the affected object without applying any change twice. If the server stays away, the run should end within a short, bounded time. The item that met the loss should be reported as failed, the rest as not processed, and the exit status should be the loss's code.

Today ProcessWorkItems calls ProcessItem once per item over a single session. If that session dies, each later item fails in turn with 0x51. With -cont the run keeps going, so every remaining item is taken and reported as an error. I want to cover this in the run-level tests with a fake directory. I need two cases: a connection that is lost and made again, and a server that never comes back.

The recovery belongs in a session wrapper, ResilientSession, that opens and binds anew after a 0x51 or 0x55. It makes at most three tries, with growing pauses between them, inside a retry window. The wrapper can re-send a search, because reading twice is harmless. It must not re-send a modify, because the change may have landed before the answer was lost. It only reports the loss through Reconnections() and ConnectionLoss().

So the controller has to redo the item itself. It resets the ObjectPlan and calls ProcessItem again, so the object is read and planned afresh, for up to kTriesPerItem tries. Before each retry it writes a WARN line. Once the session is gone for good, ConnectionLoss() is nonzero. The loop then writes one ERROR line, records the loss as the last error, and stops even under -cont. Retrying the modify inside the wrapper would be simpler, but it risks a double write, so the controller replans instead.

The tests need control over time. RunEnvironment gets a pause callback. The fixture records each requested pause and advances the SteppingTicks clock by the same amount, so the retry window is measured on fake ticks and no test sleeps.

To trigger a loss, I install a searchHook that calls connector.BreakOpenSessions() when the second search with the item's DN as its base arrives. I take that to be the read that plans the clear. The hook returns false, so that search itself completes. The break probably lands on the modify that follows, which is why "c's lost request never reached the directory". The hook fires only once, so the redone planning of c is not broken again. Setting connector.openError to 0x51 makes every reopen fail. The Count helper counts occurrences of a piece of text in stderr.

The first test runs items b, c and d with -clear. It pins down:
- status 0 and exactly two opens;
- no pauses, since the first reconnect succeeds at once;
- exactly one WARN line;
- three modifies, with c's in second place;
- c no longer having mail.

The second test runs -clear -cont -report over four items with the server gone. It pins down:
- status 0x51;
- four opens, the run's own session plus three tries;
- pauses of exactly 2000 and 6000 ms;
- exactly one ERROR line, not one per remaining item;
- d still having mail, since it was never touched;
- report outcomes of ok, failed, not processed, not processed.

The last point checks that the early stop still accounts for every input line in order. I should also check that ProcessWorkItems fills the "not processed" entries after the break, as it does for other early stops.